The condition-entry sheet receives what its caller hands it (user and data identifiers, fiscal period, preset output path) through its own loose fields, named differently from the other condition-entry dialogs. It also keeps the caller's preset path in the same field as the path the user ends up with. All condition dialogs should take these caller-given conditions in one uniform shape, so the caller fills them the same way everywhere.

Today the sheet keeps periodFirstDay and periodLastDay for the fiscal period, while the single-page dialogs use periodStart, periodEnd, presetPath and pastResults. The KRUG13G control fills the sheet by hand: it reads the settings key into userId and dataIdText, copies the period days, and writes the caller's preset path straight into outputPath when started by a caller. OnInitDialog then infers pathIsFixed from whether outputPath is empty. So one field holds both "what the caller fixed" and "what we will write", and nothing but emptiness tells them apart. I want the sheet to hold the caller-given conditions in the same grouped member the other dialogs now use. The control can then fill it with one shared reader instead of its own copy of that logic.

In OnInitDialog, pathIsFixed should come from the grouped presetPath. When it is set, I copy it into outputPath so the later flow still sees the path it expects. FiscalPeriodMonths, CheckChosenMonths and EndsBeforeIntroduction must read the grouped period start and end. The sheet tests have to set the grouped fields, including the key's row, and the picture drawing code has to set the grouped period start and end. The fixed-path Enter test should pin down that setting only the preset path still fixes the output path and that the tab order still works.